When the archiver puts back a file's access and modification times after reading it, it should touch the same object it took the status from. If the status came from the entry itself without following links, and that entry has since become a symlink, the link's target must keep its own times. With link following on, the target should get its times back.

stat_to_info records times from whatever the status call looked at. That is the entry itself unless opt_dereference is set. restore_access_time later writes those times back by name with a descriptor of -1. It probably uses a call that always follows symlinks. So if a regular file is swapped for a link between reading and restoring, the recorded times land on an unrelated target. The fix is to pick whether to follow based on how the status was taken: follow only under opt_dereference, and otherwise set the link's own times without following. I prefer this to always refusing to follow, because with dereference on the record describes the target, and that target is exactly what should be restored.

The test should build a file, record it, and replace it with a symlink to a second file whose mtime is 7. After restoring, the target must still read 7, and the link itself, checked without following, must carry 1500000000. It should then set opt_dereference and record again, where the record must show a regular file type. Next it moves the target's mtime to 9, restores, and expects 7 back on the target.